The test that a refused grid value is reported only once is fragile. It assumes the cell editor holds application focus right after edit() is called, and it checks the warnings as soon as Return is pressed. It can therefore fail or pass for the wrong reasons depending on focus handling and event timing. The test should reliably drive the real editor and count the warnings only after the editor has finished handing its text in.

Right now refused_value_is_reported_once gets the editor by casting QApplication::focusWidget() to QLineEdit. That only works if the window really has focus when grid->edit() opens the editor, and on an offscreen or unfocused platform focusWidget may be null or may be the grid itself, so QVERIFY(editor) trips. I'll look for the editor among the grid's QLineEdit children and take the visible one, then give it focus myself before setting "abc" and pressing Return. The comment already says the editor hands its text in again when the box steals focus. That hand-in probably arrives through a queued path, so dialogs.texts() has to be read only after a QApplication::processEvents(). Otherwise a second, duplicate warning could slip through unseen, and the test would pass without checking anything.

I'm also moving the FocusTakingDialogs helper out of the function into an anonymous namespace at file scope. A local class with a virtual override inside a Q_OBJECT test class is awkward and can't be reused by other tests. Its behaviour stays the same: it records the warning through ScriptedDialogs::warn, moves focus to taker, and pumps events. The assertion stays exactly one message, "“abc”不是有效的数值". What the test must pin down is that this holds even after queued events and the focus steal have been processed.